Halvoran cannot record a session's TCP traffic, so a session cannot be captured and replayed later to check that the same client packets drive the same serial output. Every byte a TCP endpoint receives or sends should be recorded, tagged with its port, alongside the serial bytes and session events.

Today TcpEndpoint::receive hands the received bytes to the caller, and sendBytes passes bytes to platform::tcpSendAll, and nothing keeps a trace of either. The replay command needs the client packets with their spacing, and the comparison needs Halvoran's own output. So the endpoint has to report traffic to the recorder through the same record hooks that the serial port and the session events use. I put the hook at the one spot every byte already passes: in receive just before it returns the count, and in sendBytes once the connected check has passed. I do not put it inside the deframer or in the callers, because those would miss bytes or depend on how packets happen to be split.

On receive, the hook must record exactly n bytes, zero bytes at the end included, so that a recording split mid-packet replays whole. On send, a disconnected endpoint returns before it records anything. A count of 0 is still reported even though nothing goes to the socket, which the hooks probably tolerate, but that still needs checking. A test should show that received and sent buffers appear in the recording with the right port and length, and that a send while disconnected records nothing.